Drawing the stage by depth layers appears to cost more than it should. Each layer's pass seems to walk the whole character and shot lists again just to skip everything in other layers, so a stage with many characters pays that walk once per layer on every frame. The layered picture should come out exactly as it does now, at lower cost. Two cases must keep working. When the hero's defeat display ends partway through a frame and the stage is set up again, the remaining layers must draw the new stage's characters. A defeated character must still disappear on the frame its display ends, in both drawing modes.

Today one function, DrawDepthLayer, handles a single layer. It draws the hero if the hero belongs to that layer. It then walks g_ItemList, g_CharaList and m_ShotList, skipping every entry whose DepthLayerOf differs, unless there is only one layer. A character whose DrawCharaLayer call reports its defeat display as over goes through RemoveDrawnChara while the walk continues. Since the function is probably called once per layer, every frame walks each list once per layer. I want to sort the characters and shots into their layers in a single walk and reuse that sorting for every pass. The buckets are thread-local vectors of list iterators and shot pointers. They keep their capacity, so a steady frame allocates nothing.

The catch is the hero. If the hero's defeat display ends in an early layer, the stage is set up anew. Every collected iterator then points into a list that has been rebuilt, and the later layers must draw the characters that exist after the set-up, not the ones collected before it. So after that point the remaining passes must go back to walking the lists themselves. I am splitting the pass into hero, item, character and shot parts so both routes share them. The character part takes a callable, so the walking route and the collected route differ only in how they visit characters.

Removal needs care too. A character removed during its own layer's pass must not be visited again. Removing one element of a std::list leaves iterators to the others valid, so the collected positions still work as long as a removed one is never used again. Inside a wait's nested loop, removal is deferred until the sub-step boundary. The collected route must keep that behaviour. I will check that RemoveDrawnChara defers in the same way whichever route calls it.

The tests should pin these cases down. One sets draw-by-layer on, puts the hero in layer 0 and a character in layer 7, marks the hero dead, and draws frame by frame until the phase leaves play. It then expects exactly one character, and expects that frame's traces to show the new stage's character drawn in layer 7. Traces are cleared before each frame, so only the final frame counts. The existing defeated-character test should run with draw-by-layer both off and on, with the character placed in layer 2. It checks that the removal is deferred inside a wait and then flushed. It also checks that outside a wait the character is gone after the first draw.